Once a backup has been taken by copying the database file's bytes, a later crash or kill of the program loses the link between the database file and its log. The copy first folds the log into the file, so the file changes under the running program. After that, a log that the same run leaves behind is no longer seen as belonging to the file at the next start. That log should still count as the run's own: it should be applied quietly, with no notice to the user and no lost rows, just as it would be had no backup been taken.

When the engine's own backup can't be used, `copyDatabase` falls back to `CopyMethod::FileBytes`. Per the comment I'm writing for the test, that path first brings the log into the main file so the copied bytes are complete on their own. The connection stays open afterwards and keeps writing to a fresh log. Alongside the file there is a log mark, whose path comes from `logMarkPath`. At the next start it decides whether a leftover `-wal` belongs to this file or is foreign or stale. I haven't yet checked exactly what the mark records. The test has to restore the file's modification time, so the check probably depends on the file's timestamps, size or similar.

The problem is the order of events. The mark describes the file as it was when the run started. The checkpoint inside the copy then rewrites the file, giving it new bytes and a new mtime, but the mark is left unchanged. If the process dies after more commits, the next start finds a log whose mark no longer matches the file. It then treats the log as not belonging to the file and either shows an open notice or drops the commits in it.

Skipping the checkpoint in the copy would break the copy's purpose, because the bytes copied need to be self-contained. Loosening the mark check at open would weaken the protection it gives against pairing a log with the wrong file. The better fix is for the copy path to refresh the mark right after it changes the file, while this run still owns the log. The mark then describes the file as it now stands. This touches the backup code and probably the fingerprint code; the test only relies on `logMarkPath` and `openNotice`.

To reproduce a kill without actually killing the process, the test opens a database and commits 100 rows in one transaction. It then copies, asking for `EngineBackup` but asserting that `FileBytes` was used, because that is the path that checkpoints. After that it commits 50 more rows. While the connection is still open it captures the main file, the `-wal` and the mark, and asserts the log is not empty, since otherwise the case is empty. It also records the file's times with `stat`. Closing the connection will probably checkpoint and tidy up. So afterwards I delete the `-shm`, write the three captured files back, and restore the access and modification times with `utimensat`, so the file looks exactly as the kill left it.

Reopening must succeed with an empty `openNotice()`, and `who` must hold 150 rows. That proves the log written after the copy was applied rather than refused or discarded.

A few details matter. The path comes from `TestFolders`, and its parent directory must be created before `createIfMissing`. The byte helpers need to truncate when writing, so no stale tail is left behind. The test relies on POSIX `stat` and `utimensat`, so it needs `fcntl.h` and `sys/stat.h`.